Three CLI commands (perspective, optimize, fill) each carry their own private copy of the routine that reads a bounded whole-number option and reports "must be a whole number from X to Y". Two copies read into int and one into long long. These copies can drift apart. I want one shared routine that every command uses, keeping each command's current limits and error text.

Right now the perspective and optimize commands each define an identical intOption in their anonymous namespaces, which parses with toInt into an int. The fill command has its own variant that works with long long, because its --seed goes up to 4294967295. That value does not fit in an int. Because of that width difference, I can't just hoist the int version into the cli header. A single helper has to accept whatever integer type the target variable has.

I'll make it a template on the value type, Int. I'll wrap low and high in std::type_identity_t so that Int is deduced only from the output reference. That way, literal bounds like 0 and 100 don't conflict with long long. Parsing goes through toLongLong and compares against the bounds cast to long long, then narrows on assignment, which the range check makes safe. The header needs <type_traits>.

The message format stays the same, and so do each caller's ranges, including perspective's --passes lower bound of 0 against optimize's 1. Tests should pin four things:
- an absent option leaves the default untouched;
- a non-number is rejected;
- values just outside either bound are rejected, with the exact error text;
- --seed 4294967295 is still accepted.